The project (eb-com) does not build with emscripten 3.1.6, the version Debian 12 ships. Its libc++ has no std::bit_cast, and the double-parsing and binary64 code relies on it. The aim is for the code to build there unchanged in behaviour, including in constexpr contexts, so that it builds on a stock Debian 12 toolchain.

The double handling reinterprets bits through std::bit_cast in several places. The NaN and infinity results in scan_number use it, and so do binary64::with_sign, the constexpr Binary64 constructor, and every return path of the constexpr nearest_double. The libc++ that comes with emscripten 3.1.6 lacks std::bit_cast, so those files fail to compile. Both clang and GCC provide __builtin_bit_cast, and the standard function is a thin wrapper around it. So I'll add a small constexpr noexcept bit_cast template to this shared header, next to the u128 typedef and byte_swapped, with a static_assert that the sizes match, and drop std:: at each call site.

I won't use memcpy, because it isn't constexpr and nearest_double and Binary64 need to stay constexpr. A feature-test macro fallback would leave two code paths to keep in sync. Other std::bit_cast uses in the project probably still need a search. A test should check that a constexpr Binary64 still compiles and that the results keep the same bits: signed zeros, infinities, the quiet NaN and subnormals.